When OpenGL starts on a machine whose driver turns out to be a software rasteriser (for example under Xvfb), the stage draws with OpenGL even though the software compositor is faster there. The stage should fall back to the software renderer in that case, unless OpenGL was explicitly requested.

Today CGlRenderer::Init reads GL_RENDERER and only logs it with the version. Nothing keeps the string. So once CStage::ChooseBackEnd has a started renderer, it cannot tell whether the device draws in hardware or in software. A software rasteriser such as llvmpipe is only known after the context exists, so the decision cannot happen before the window. I want the renderer to remember the device name in a member, with an empty string when the driver returns null, and expose it through a const accessor, GetDeviceName. The stage can then check that name after Init and, if it names a software rasteriser, rebuild the back end with CreateGraphicRenderer forced to software.

The header needs only the field and the getter. The stage has to keep OpenGL when it was requested by name or when it must scale the game. The stage tests therefore pin VANTREL_RENDERER to opengl for the existing test. A new test then unsets it and checks the outcome. Either the GL device is not a software rasteriser, or the stage is using the software renderer. In both cases a solid frame must still render correctly into the OpenGL window.